Several test files define small local helpers with generic names, such as a type called `Case`, a duplicated file-writing helper, and a chunk-size constant. In the read-body tests, the helper that turns a `MemoryStream` into a string is called `contentsOf`. Names this vague are easy to confuse with, or collide with, helpers elsewhere in the test code. The read-body tests should name this helper for what it returns, the body's text, so each test file's helpers stay distinct and clear.

In the read-body tests, `contentsOf` takes a `MemoryStream`, reads `contents()` as a byte span, and builds a `std::string` from it with a `reinterpret_cast`. Four places use it to compare against the expected body: BlocksUntilTheEnd, AnyBufferSizeGivesTheSameBody, the child routine readLargestBufUnderAddressLimit, and CutByResetRaises. The name says nothing about what is inside, and "contents" is generic enough that it could probably clash with, or be mistaken for, a helper in another test file. The same cleanup is under way elsewhere. `writeFile` moves into the shared testing helpers in place of two local copies. `Case` in the format tests becomes `FormatCase`. The script server's `kReadChunk` becomes `kReceiveChunk`.

I am renaming the helper to `bodyText` and leaving it local. Moving it into the shared testing namespace, as happens with `writeFile`, would only be worth it if other files needed a `MemoryStream`-to-string conversion, and here it serves only these body checks. Its behaviour stays exactly the same, including the empty-body case, where the span is empty and the string is empty. Every call site changes with it: the two `EXPECT_TRUE` comparisons, the `EXPECT_EQ` against "part of a body", and the return expression that yields 0 or 4 in the address-limit child. No new test is needed. The existing tests should compile and pass unchanged, which confirms that no call site was missed.